The code's formatting is inconsistent across the project. Some lines run past the column limit, and short functions, constructors and continuation lines are laid out in several different ways. Bring the sources, including the dialog button-row test data, into one consistent style so that reviews stop drowning in layout noise.

In buttonRows_data, the table of dialogs pairs a name, a maker lambda and the expected button texts. Several of its entries sit on single lines that are too long. The connect entry keeps okCancel on the same line as its lambda. The entry editor entry puts its name and lambda together. The server list entry has a one-line lambda wrapping the ServerListDialog construction, and that lambda carries an empty callback of its own. Other files show the same drift: one-line inline functions, constructor initialisers written both ways, and overlong string literals and argument lists.

I am applying the formatter's column limit and brace rules everywhere rather than fixing lines by hand, so that the result can be reproduced. Only whitespace and line breaks change here. The dialog names, the maker lambdas and the Japanese button strings have to stay byte-for-byte the same, because the test compares them. No new test is needed. The existing data rows should still produce the same dialogs and button lists, which confirms that nothing but layout moved.